Scanning a large part such as a worksheet keeps the character data of every open element, including the whitespace between rows and cells. No reader ever looks at that text, yet it costs memory that grows with the file. Readers should receive text only for the elements they care about. This must also hold when the scan is relayed from a separate scanning thread.

In the relayed scan, the scanning thread runs XMLScanner::scan against a Recorder. The Recorder writes start and end events into blocks, and the real handler replays them on the other thread. The scanner is gaining a per-name question, keepsText, on XMLScanHandler, and it collects text only where the answer is true. The Recorder is the handler the scanner actually sees, and it inherits the default false. Left alone, it would drop every text in a relayed scan, so values, formulas and strings would all arrive empty.

The Recorder should therefore take the replaying handler and forward keepsText to it. The choice of texts then stays with the reader, and the relay adds no policy of its own. The call happens on the scanning thread while the handler is in use on the replay thread. That is acceptable only because the interface requires the answer to depend on the name alone, so I hold a const reference. The test should scan the same document with lots of whitespace both directly and through the relay, and check that only the kept element carries its text.